The end-to-end test for tours of stored layouts does not really prove that the next view's cameras are playing before the switch. It measures half a second from the moment the layout is seen as current, scaled by the square of the slowdown factor. That window is long enough for a worker started only at the switch to reach its first picture, so a regression in preparing views ahead would still pass. The test should fail unless both pictures show almost immediately after the switch. It should also run against the default decoding path rather than whatever the settings happen to say.

Today the test waits for `w->currentLayout()` to become `two`, starts a `QElapsedTimer`, and then waits up to `500 * slowdown * slowdown` for both players in the layout to show a picture. It then checks the elapsed time against the same bound. Two things weaken this. The clock starts only after QTRY notices the switch, which may be late by up to one polling interval. And half a second, squared under instrumentation, is enough for a worker started cold at the switch to produce a frame. So the test cannot tell a prepared view from one started late. Also, if the `experimental/framepump` setting is on, the first picture arrives so fast that the check says nothing either way.

I want the start of the wait tied to the switch itself. The switch activates the first camera of the new view, so a `QSignalSpy` on `GUI::MainWindow::cameraActivated` gives a prompt trigger. I wait until either the spy has fired or the current layout is `two`, then assert the layout is `two`. After that I allow only `100 * slowdown` for both players to show a picture. That is short enough that a worker started only now would miss it, but fine if the players ran unseen beforehand. I drop the separate elapsed-time check because the QTRY timeout already carries the bound. The slowdown now scales the bound once rather than squared; I think a linear factor fits a wait this short.

For the setting, I read `experimental/framepump` from `App::Settings::instance()` before the test goes further and force it to false. That way the clipworker path, which is the default, is exercised. The test already has a cleanup block that removes the two stored layouts and stores the store. I restore the saved value there so later tests see the original setting, including when it was unset and the QVariant is invalid. Whether writing back an invalid QVariant really clears the key probably depends on how Settings handles it, and that needs a look.

The rest stays as it is: the two players, their visibility, their width against a third of the layout widget, and the wait for "2 / 2" in the tour indicator. What the test must pin down is that both pictures of the second view appear within that short window after the switch, under the default worker.